When the connect countdown overlay appears, keyboard focus stays on whatever control was focused underneath the backdrop, such as the sidebar menus. A keyboard user can then tab or type into controls hidden behind the card. Focus should move onto the overlay card when it shows.

At the moment `buildCard` creates the "Abbrechen" button as a local, connects its `clicked` signal to `ContentView::cancelConnectSplash`, and adds it to the layout. Nothing keeps a pointer to it afterwards. When `fadeTo(true)` runs, it raises and shows the overlay, but showing a widget does not move keyboard focus. Focus therefore stays on the control under the backdrop, and key presses keep going there.

The cancel button is the only interactive element on the card and the natural thing to activate from the keyboard, so I'll move focus onto it. That means keeping it as a member, `m_cancel`, declared in the header along with a forward declaration for `QPushButton`. Then I call `setFocus` right after `show()`, only on the shown branch. Fading out leaves focus alone, so what happens to focus after the overlay hides probably needs a separate look. A test should show the overlay and check that `splash.cancel` has focus.